Parameterized test cases in this suite show up in gtest output as raw byte dumps of their parameter structs. That makes failures and test listings hard to read. Each case already carries a name, and the output should show that name so a failing case can be identified at a glance.

HostCase and PortCase, like the other case structs in the suite, have no printer. When a parameterized test fails, or when gtest lists tests, it falls back to dumping the parameter's bytes. That dump is meaningless, and with std::string and vector members it is only noise. Both structs carry a name field, so the readable fix is a PrintTo overload that writes just c.name. I declare it in the same namespace as the struct so gtest finds it by argument-dependent lookup. I add the ostream include because the overload uses std::ostream directly. I prefer this to an operator<< because it affects only gtest's printing and adds no general stream operator for test types.

The same gap exists in the other parameterized suites, so DropCase, LineCase, ReplyCase, HostileCase, FieldCase and DanteCase get the same one-line overload. Checking it is simple: a deliberately failing case, or the test listing, should show the case name where the bytes used to be.